The command-line tests for vanec and vawk carry their own code for launching a built executable: it forks, wires stdin to /dev/null, sends stdout and stderr to files in the test directory, execs the program, and decodes the exit status. Other test files that need to run built programs would have to copy this logic and keep the copies in step. We want a single shared helper for running a program and collecting its output and status. The CLI tests should use it and behave exactly as they do now.

Today `Cli::run` does everything itself. It forks. The child opens /dev/null for input, opens `stdout` and `stderr` files under `dir_` with truncation, dup2s them onto descriptors 0 to 2, sets ASAN_OPTIONS to turn off leak detection, and execvs the program, calling `_exit(127)` if exec fails. The parent waits, reads both files back with `slurp`, and turns the wait status into an exit code, or 128 plus the signal number if the program was killed. The `Outcome` struct holding out, err and status is also private to this file. Nothing is broken here. The problem is that this process plumbing is general-purpose, yet any other test that wants to run a built binary would have to copy it.

My plan is to move the mechanics into a shared test utility. It will expose an `Outcome` type and a function that takes an executable path, the argument vector and a scratch directory, and returns the outcome. `Cli::run` keeps only what is specific to this file: if the name has no slash, it resolves against `bin_`. It then passes that path, the args and `dir_.string()` to the helper. I will alias `testutil::Outcome` locally so existing uses of `Outcome` still compile. After that, the fcntl and wait headers are no longer needed here. I still need to check whether `slurp` is used anywhere else in this file.

The moved code has to keep its behaviour. That means stdin from /dev/null, output files truncated on every run, leak detection disabled in the child, exit 127 on a failed exec, and the same 128-plus-signal encoding. It also has to stay safe when the caller's args vector is const, since the old code copied it before taking `data()` pointers. The existing CLI tests, which check messages and exit statuses, are the regression check. A test of the helper itself could pin down the 127 result for a missing executable and the signal mapping.